The yellow click-to-hide message strip exists twice: once in the daily schedule editor dialog and once on the holiday panel of the tariff page. Each copy builds its own yellow boxed label, holds its own hint tooltip and colour constant, and uses its own event-filter branch to hide the strip on a mouse click. The two copies can drift apart, and any fix has to be made in both places. I want the strip to look and behave the same in both places, defined once. A click on it should still hide it, and the sort should still hide it on the tariff page.

Today the dialog's constructor makes `strip_` a plain QLabel. It gives it the `EditorUiText::HideHint` tooltip, a palette with `kStripYellow` behind black text, and a box frame. It installs the dialog as event filter and starts hidden. `eventFilter` catches MouseButtonRelease on the strip and hides it. `showStrip` sets the text and accessible name, calls adjustSize, moves the label to the left of the grid at the row's y, then shows and raises it. TariffPage does almost exactly the same with `TariffPageText::HideHint` and its own `kStripYellow`, so this is plainly one widget written twice.

I'll create one shared widget, MessageStrip, in the widgets directory. It owns the colours, frame, hide-hint tooltip and its own click-to-hide. It offers `setMessage` (text, accessible name, resize) and `showAt` (move, show, raise). I'm not keeping the event filter in each owner. Letting the widget hide itself on a mouse release means the owners no longer install filters or compare `watched == strip_`, and `eventFilter` in both classes shrinks to its grid key handling. Position still has to be worked out by the caller, because it depends on the owner's grid. The order matters: `setMessage` must resize before the caller reads `strip_->width()` to place the strip to the left of the grid (dialog) or against the grid's right edge, clamped at 0 (tariff page). The widget has to start hidden, as the labels did.

Beyond this file, the `strip_` members in both headers become `MessageStrip*`. The dialog's `HideHint` and TariffPage's `kStripYellow` go away, and the local `kStripYellow` constant here goes too. Whether `TariffPageText::HideHint` is still used elsewhere needs a look before it is removed. The shared widget needs its own hint text. `hideStrip` on the tariff page keeps calling `hide()`, which still works on the new type.

The test should pin down behaviour that the refactor could silently break. A left click on `messageStrip()` hides it. A failing write check shows it again. The sort button then hides it. A similar click check on the editor dialog's strip would be worth adding.